Our two places that start child programs each build the argument vector and reap the child in their own way, and they have drifted apart. The process starter refuses arguments that hold a NUL character, while the registry helper launcher lets them through silently. Both should check arguments, build the argument vector and wait for the child the same way, and refuse bad input with the same clear reason.

Today `SpawnProcessStarter::start` checks its arguments inline. It fails with "no program to start" when the list or the program name is empty, and with "an argument holds a NUL character" when an argument contains NUL, because such an argument would be cut short. It then builds the `char*` vector through `const_cast` on the caller's strings. Its waiter thread loops on `waitpid` while `errno` is `EINTR`. The registry launcher copied the empty check and the loop but not the NUL check. I am moving these into shared helpers: `check_arguments` and `pointers` in program_vectors.hpp, and `reap_child` in child_process.hpp. Both callers then use them, so a fix in one place reaches both.

I copy the arguments into a local `texts` and point `argv` at that copy, so the `const_cast` on the caller's vector goes away. `texts` has to outlive the spawn call. What `check_arguments` fails with, and how `reap_child` handles errors, still needs a look. I probably want the old messages kept and the `EINTR` retry kept. The waiter must still decrement `running` and notify only after the reap. A test should pin that an empty list, an empty program name and an embedded NUL are all refused before anything starts. It should also check that a child that exits is reaped and counted down.